When a line's glyphs are read into words, a letter whose hook or arm reaches back over its neighbour (the top of a "T" or an "f") can leave a word-sized gap in the ink beside the small letters' bodies. That gap currently splits the word outright. It should be treated as uncertain instead.

Today GlyphWordGaps judges each gap by the distance between the glyphs' ink beside the small letters' bodies, and it keeps whatever the word reading has already settled. Measured only at body height, a letter whose hook or arm overhangs the next glyph can show a wide body-level gap even though the two glyphs touch or overlap higher up. So the gap counts as a word break when the letters probably belong to one word. I would rather mark such a gap as in doubt than drop the body measure or count it as a letter gap, because a real word space can also fall under an overhang. A doubtful gap lets later reading, such as known-word checks, decide.

The declaration keeps its signature, so callers should be unaffected. Its comment needs rewording to state the new rule, and the implementation has to detect overhanging ink. A test should show that an overhung gap which is word-wide at body level comes out in doubt, that the same gap without an overhang still reads as a word break, and that gaps the word reading has already settled are left alone.